When a run writes several files one after another, each file's replacement lock is held until the process ends. Other writers of an earlier file therefore wait for the whole run, not just for the write to that file. The lock also depends on Linux's open-file-description fcntl locks, so it does not carry over to other platforms. A writer should be able to give up its lock once it is done with a file, and the lock should go through a portable layer.

Today lock_for_replacement takes an exclusive fcntl F_OFD_SETLKW lock on a lock file in the temporary directory. The file is named after the identity of the target's directory and the target's name. The lock is held until the process ends, and the lock file is deleted at exit. That is fine for one write. For a process that writes several files in turn it is wrong: every lock stays held, and writers of files this process has already finished with queue behind it until the end. The fix is a release call, unlock_for_replacement. I also put the locking behind platform::lock_file, so the header no longer promises a specific fcntl mechanism, and I reword "flock(2)" as any lock a user's script holds.

The release has to delete the lock file while still holding the lock, then close it. If I closed first, a waiter could take the lock on a file that is about to be unlinked. Another writer could then make a fresh file under the same name, and two writers would each hold a lock. Deleting first means a waiter that wakes finds the name gone and makes a new file. Whether it actually rechecks the name after locking needs a look in the implementation. I limit the design to one lock at a time: a call with no lock held does nothing, and the caller releases before taking the next lock. The existing lock-file deletion routine that follows this comment probably needs rewording and a check that it copes with a lock already released. Tests should show that a second process gets the lock promptly after the release, that a double unlock does nothing, and that a waiter racing the deletion ends up with its own lock file.